The weight-grid diagram is redrawn every time a run is presented, and each redraw rebuilds all sixteen row labels (the digits and the captions for 10–15) from scratch. The labels never change, so this repeated work makes presenting a run slower for nothing. The grid should look exactly as it does today, with less work per redraw.

drawWeightGrid loops d from 0 to 16. For each row it draws a line, sets the current point, and, for rows below 16, prints a label. Rows below 10 get their label from host::intText passed through host::printed and then turned into a QString. Rows 10 to 15 use numeralCaption(d). Row 16 gets a line and no label. Those strings depend only on d, yet they are built again on every redraw. I plan to build the sixteen labels once, in a function-local static array filled by a lambda, and return a const reference to the right one. The static is thread-safe to initialize and needs no setup call.

The d < 16 check stays at the call site, so row 16 still prints nothing. Using array.at guards any wider misuse. This assumes numeralCaption and printed return the same thing on every call, which is probably true but worth confirming. Other work makes print reuse the drawn font between calls. A test should check that the printed label texts for rows 0 to 15 come out the same as before.